The disassembler's code and comments say "form" for what the rest of the toolchain calls a file format. Examples are the raw binary and hex string formats and the target a source asks tarnel for. The same thing should be called "file format" everywhere so readers aren't left wondering whether "form" means something different. The user-facing --form option keeps its name.

In this header, the top comment says the source carries OPTION lines for "the target form". The comment on SourceRequest::target calls it "the form the source asks tarnel for". Yet the field's type is chip8::FileFormat, and elsewhere the code uses the words file format. Both comments should say "file format" instead. This is wording only: the field names, the types and the default (the input's file format) all stay the same.

The same rename runs through the rest of the toolchain. CommandLine::form becomes format, with a note that it is set by --form. The test helper's program_file parameter, the fuzzer's Settings field and the round-trip comments change too. The --form flag itself keeps its name, because users type it. No behaviour changes, so the existing round-trip tests and fuzzer are enough, as long as they still build and pass. I should probably search the project for any remaining stray "form" comments.